Today the Zusi 3 connection keeps only two lever ranges: the power controller's and the AFB's. It sorts levers by notch functions into those two slots and drops everything else, including each lever's name. It also ignores the main breaker state the simulator reports. We need a fuller picture of the train's combined levers, such as the brake valve. With it, lever commands and the emergency brake can position levers from what the simulator actually reports. The breaker state should be available too. Both must still be forgotten on disconnect and on taking over another train.

Right now the connection holds two optional LeverRange values, m_fahrschalter and m_afb. When an operation message arrives, each reported lever is tested against isTraction and isAfb by its notch functions and merged field by field into whichever slot matches. The lever's name and every other kind of lever are lost. The callers that want to set a brake valve or step the emergency brake towards a notch therefore have nothing to read. Instead messagesFor hard-codes the emergency brake as ten presses of the brake valve, and absoluteNotchMessage positions only the power controller and the AFB. The simulator also sends a Hauptschalter value in the cab data, and we discard it.

Adding a third and fourth optional slot would keep the same problem: the classification and merging would live in the connection, and the lever control logic elsewhere would have to know the slots. Instead I am moving the lever knowledge into a zusi3::LeverModel in its own header. The connection just feeds every LeverPosition to report() and exposes levers(), const and mutable, since the lever control code probably needs to update it. LeverRange goes away from this header, and fahrschalterRange and afbRange go with it. The breaker becomes an optional<bool>. It is set only when the reported value is finite, and counts as on at 0.5 or above. It is reset on forgetValues and on a newly taken-over train, alongside m_levers.clear().

The existing test needs reworking. The data test should find the AFB by LeverRole::Afb with its name, current and highest notch. It should find no power lever, and after a takeover the lever list should be empty. The delivery test's expectations for the emergency brake sequence and regulators change because that path now reads the model rather than pressing fixed steps. I also want to pin down that an unreported breaker stays nullopt.